The command-line tool and the desktop app each build their own run.json record, and they have drifted apart. The app words result-file failures differently: it gives a bare file name where the tool gives the shown path. It drops the file type for a non-file and the "nothing was run" note for a file in use. The app also builds its reproduce command separately in the dialog. Both programs should describe a run, its failures and the command that repeats it in exactly the same words.

Today the record is filled in field by field in two places. In the CLI's RunCommand it takes the program name, kVersion, the seed, the params, a target from o.targetX/o.targetY, the geometry, the algorithm, the times, generationsRun and stopped, and it joins the failures of report.results and report.fitness with "; " using FailureText. RunWorker::run in the app does the same with its own FailureWords. That version names the file by failure.name only, leaves out FileTypeName, and says just "another run is writing this file". It also works out the target from the geometry on its own, as base-relative offsets. The app's solver dialog then rebuilds a kelvora-cli command from m_runParams, m_runTarget and its own AlgorithmFlags, so a third copy of the same knowledge lives there.

I want one place in a session layer. A failure-text function takes the failure and the path to show. A record builder takes the program name, the setup, the report, the start time and an output directory. The CLI's FailureText stays for stderr, but it only supplies ShownPath and calls the shared wording, so stderr and run.json cannot disagree. The CLI passes its printable output directory, or an empty string when there is none. The app passes an empty one. The worker keeps the record in the result, and the dialog then builds the reproduce command from result.record with ReproducingCommand, not from its cached params and target. That lets m_runTarget, RoundTripText and AlgorithmFlags go. The failure wording runs on the worker thread, so it uses strerror_r, not std::strerror.

Tests should pin down the shared failure texts for each problem, both with and without a path. They should show that the record carries the target as the CLI's offsets. And they should show that a stopped run's command uses generationsRun. The ReproducingCommand checks probably belong with the session code now, not the run.json file test.